Filtering a listing by part of an employee's name is slow once the employee master grows toward its largest size. SQLite can answer such a condition only by testing every row, and today it does that again to count the rows and again for each page it reads. The filter should keep up on each keystroke at 99,999 employees. The rows shown and their count must stay the same.

Today, when `DataControl::Refresh` meets an ordered select on a known table, it builds a `PagedSource` from the table, the where clause, the parameters and the order column. It then calls `CountRows` so that the `Recordset` can read pages lazily. For a code-prefix condition that works well. A condition such as a name containing some text cannot use an index, so the count is a full scan, and each page the set reads by order value probably scans again. No index fixes a leading-wildcard match. The better way is to get the order values of the admitted rows, in order, from something already held in memory. That is what the staff-names header is for. I pass a provider for them into the source as `orderValues`. When a provider is present I skip `CountRows`, because the recordset counts from those values itself and reads each page by an `IN` over its keys. When the condition is not one the memory side can answer, the provider is probably left empty, and the old counting path runs unchanged.

The new provider adds one edge case. The table can change between taking the keys and reading a page. In that case the rows read will no longer match their keys one for one, and the set should report that the rows changed rather than show the wrong rows. Tests should check several things:
- A name filter gives the same rows, order and count as the plain SQL path.
- A change made after the count surfaces as a read error.
- Conditions the memory side cannot answer still go through `CountRows`.